The illuminance calculation is slow on plans with many walls and pillars. For every grid point and luminaire, each obstacle it is tested against redoes the same setup work. It recomputes the slope and intercept of the line of sight, the wall's line, and the arc's circle and angles. We want obstacle blocking to be computed faster, with exactly the same blocking answers as today, including the current single- and double-precision behaviour.

Today segmentsCross takes raw integers for the sight and the wall on every call. Inside the call it converts them to float and computes mW/kW and mS/kS. circleCrossings computes u, k and w in double for every circle, and arcBlocks starts from the LineRecord each time. The line of sight is the same across every obstacle in testActive's loop, and each wall is the same across every sight. So almost all of this work is repeated. I will split each test into a "prepare once" part and a "test" part. A Sight is built once per grid point and luminaire. It keeps the float values for straight walls and the double values for circles and arcs, so neither precision path changes. A WallLine is built per straight wall when obstacles are collected, and also for each square pillar's two diagonals. An ArcShape holds the circle plus its start and end angles. The existing integer-argument overloads stay in the header next to the new ones.

The easy mistake is to unify precision, for example by doing straight walls in double. That would change results, and the existing comment explains why circles must stay in double. The float arithmetic therefore has to match segmentsCross step for step, including the cases where the wall or the sight is vertical, and horizontal walls. ArcShape also carries a bounding box of the arc itself, which allows tighter culling. That culling needs a margin for the single-precision angle comparison. The Obstacles struct swaps record and circle for line and shape, and gives pillars their diagonals. A test should compare crosses, circleBlocks and arcBlocks against the old entry points over many random sights, including vertical sights, horizontal and vertical walls, and arcs whose span crosses the angle wrap.